When a merge writes only a few bytes into a file image that is still mapped from the file under a lease, the whole 2 MiB chunk around them is copied into the process's own memory. That costs memory and time for small edits. Small writes should take only the pages they touch, while large writes still copy whole chunks. The loaded bytes must stay as they were at load, and saves must stay correct.

The header comment describing the mapped mode says that parts merges write are copied in 2 MiB at a time on first write. The mapping is read-only MAP_SHARED, so the chunk is the only unit a write can claim. If the file is mapped private and writable instead, copy-on-write lets a small write take only its 4 KiB pages. A write that covers much of a chunk should still copy the whole chunk in, which keeps huge pages intact. Where private mapping is not available, or the page size differs from writtenPageSize, the old whole-chunk behaviour remains. The tricky case is a lease break while a chunk holds private pages. The handler must copy that chunk in using the marked pages from memory and the rest from the file, so the written marks become readable by handlers. A save has to send written pages from memory and the rest from file to file.

The comment should state both granularities: whole chunks of 2 MiB where a merge writes much of a chunk, and single pages (4 KiB, copy-on-write) where it writes little. Tests should cover a few bytes followed by a 1 MiB write that keeps them. They should also check that a rename-replace leaves the image mapped, since it leaves the loaded file alone and keeps the lease. A save after a few bytes are written must produce the expected bytes.